The PDF report for a survey does not say how much of the points' outline the mesh loses. Random survey points leave thin triangles along the edge out of the mesh, and a reader cannot tell. The report's head should state this loss for each horizon where it is worth mentioning.

Today the report head lists the triangle counts and then goes straight on to the cut/fill table. It says nothing about the difference between a mesh and the hull of its points. With scattered survey points, the triangulation drops thin slivers along the border, so the drawn area is smaller than the surveyed one, and the report gives no sign of that. I plan to add a line under the triangle line for the reference and the terrain horizons. Each line uses the mesh outline helpers in mesh/outline.h: the text comes from Delaunay::OutlineLossText applied to Delaunay::MeasureOutline of that horizon's mesh. A horizon with no mesh is skipped. If the text comes back empty, there is nothing worth saying, so no line is printed and the layout does not move.

The test for the survey case should not hard-code the wording. It should build the expected string the same way from Mesh1 under the name "Gelände". It should assert that the string is not empty, since random points should always lose something. Then it should check that the string appears in the extracted text after passing through Squeezed, which probably evens out the whitespace and line breaks that come from PDF text extraction.